When a wrong password is refused, the QML login form shows a raw translation key ("error.login.invalidCredentials") where the widgets form shows a readable sentence. Both windows should tell the user in words that the password was not accepted, and the live test should expect the same message from both.

Right now liveClass_data gives each row its own "refused" column. The widgets row expects the sentence "password was not accepted", and the qml row, built only under QT_QUICK_LIB, expects the key "error.login.invalidCredentials". So the test enshrines the fact that the QML window never resolves its error key into text. A user of the QML window would see the key itself, which is a bug, and the test currently locks that bug in place.

Once the QML side shows the real sentence, which probably means a change in its error mapping or translation lookup elsewhere, the per-row column has no purpose. I drop it and make refused a single local string in liveClass, so that both kinds are checked against identical wording. This pins down that a wrong password yields the readable sentence in either window. The QML row should now fail if the raw key ever leaks through again.